velmor-cli decides for itself what counts as a network port and which names are acceptable port names, apart from the platform layer that actually opens lines. Network detection is a bare "://" substring test, and the empty-name check lives in a separate wrapper. Both can drift from what the line opener accepts. The CLI should give the same answers on port names and network ports as the library it drives.

Today SameDeviceTwice resolves each port with ResolvePort and runs weakly_canonical on the result. It keeps the resolved name as is when canonicalisation fails or the name contains "://", and otherwise keeps the canonical path. The "://" test is a guess at what a network URL looks like and could disagree with the RFC 2217 line code. The port validator goes through a local CheckPortName that returns "a port name is empty" for an empty string and otherwise forwards to platform::CheckPortName. The platform function is now named PortNameProblem, and its comment reads "why a name cannot be a port, for a usage error; empty when it may be one", so it is already meant to feed a usage error directly.

I'll ask the RFC 2217 line header for its network-name predicate, IsNetworkPortName, instead of matching "://". I'll also drop the wrapper and hand ::platform::PortNameProblem straight to CLI::Validator. I still need to check that PortNameProblem rejects an empty name; if it doesn't, the CLI loses that message. I'll write the platform calls fully qualified as ::platform so the name resolves to the top-level namespace from inside velmor::cli, matching the existing ::platform::kVersion use. Tests should cover three things. Two identical network URLs must still be reported as the same device. A network name must not be canonicalised as a path. An empty or malformed port name must still give a usage error.